Dialogs that remember their place and size do not always come back exactly where the user left them. This is most likely when a dialog is placed before the window manager has framed any window. Our check program only runs its five open/close cycles after several other dialogs have already been framed, so it never covers that first-dialog case. I want saved bounds to stay identical from cycle to cycle from the very first dialog on, for both a sizeable dialog and the fixed-size input box. The check should prove it.

Today TForm reports Left, Top, Width and Height from frameGeometry(). Before the window is framed, the frame counts as nothing. SetBounds and SetFramePos move and resize the inside and record a pending frame position and size. FitPendingFrame then corrects them on Move, Resize or WindowActivate, but only while the window is visible. In the gap before the real frame arrives, the inside is placed as if there were no frame, and reads taken then mix framed and unframed numbers. That is probably where read-back-and-set-again drift creeps in, and it would be worst for the very first form in the process.

I plan to read the frame from the QWindow's frameMargins() and keep it per form. A process-wide record of the last real frame serves as the assumed frame for forms that have never been framed; the very first form has none to borrow. Every place request goes through one path that applies the known or assumed frame. The request stays pending until the real frame is known, and the form is placed again if the real frame differs. Hide also notes the frame before the pending place is dropped. CenterOnScreen computes the outer size from the inside size plus that frame, rather than from the old pending size.

In the check program, the drift loop moves to the start of main, before any other dialog has been framed. The sizeable dialog now comes first, so the first form shown has no borrowed frame at all. Because value is now first used in that loop, it is declared before it and set to "folder" later. PrintKept should print identical kept bounds on all five cycles for the "Review Sizeable" and "InputBox" keys.